When saving the deck folder list fails, the commands that changed the list act as though they succeeded. Forgetting a folder, recording a trust answer, recording when a folder was last used, and opening a folder all carry on as if the save worked. That means a trust question might be asked again later with no explanation, or a forgotten folder might quietly come back.

A failed Bun install has two problems of its own. It can leave a large half-written file behind, and its message gives only a bare system reason.

Each of these failures should fail its command with a plain sentence and log where it happened. The file on disk should keep its previous contents, and nothing partial should be left behind.

At the moment, DeckFolders::present calls folders_.update once to record trust and again to record the last use, and ignores what each call returns. Judging by how they are written, forget and open probably ignore it too. The folder-list tests call list.remember without checking the result, which suggests update and remember already return a Result but nobody reads it. If a save fails, the user goes on as if the change happened. The on-disk list stays as it was, so the next run asks the trust question again or shows the folder again, and nothing explains why. On the Bun side, unpack_bun writes to "bun.download" and then renames it into place. Every early return between the open and the rename leaves that partial file on disk, and after a full disk that file could be tens of MB. Its disk_error also gives the page only the system reason, such as "Not a directory.", which tells the user nothing about the context.

My plan is to have forget return a [[nodiscard]] Result<void>. In present, I check the trust update and return its error before recording use, and I check the use update before anything starts. The comment on forget will say that on failure the folder stays listed and stopped. Recording trust goes first because an answer that cannot be saved should be reported now, not asked for again next time. The command layer has to pass these errors on as a 400 with the message from the folder list, "Couldn't save your deck folder list: File exists.", and local_open has to do the same. I still need to check the open path and the command handlers in their own files.

For Bun, disk_error will prefix the page sentence with "Couldn't install Bun: " and keep the path only in the detail. The other option is to unlink the partial file by hand at every early return, but a small RAII guard is easier to get right. PartialFile holds the path, unlinks it in its destructor, and sets kept = true only after the rename succeeds. I create the guard only after the open succeeds, because before that the file either does not exist or was just unlinked. A failed rename still removes the partial file, and that case is the one the test exercises.

On edge cases: the tests run as root too, so permission tricks will not cause failures. To make the folder-list save fail, I put a directory at local.json.tmp, which makes the atomic write fail with "File exists". To make the Bun rename fail, I put a non-empty directory where the final "bun" goes, which gives EISDIR. The existing ENOTDIR case, a file where the data folder should be, stays. The kept copy of the folder list should follow the file rather than the failed change, so a failed update must not mutate it.

The command tests should pin down several things. For Bun, the 400 body reads "Couldn't install Bun: Is a directory.", the runtime log's last line reads "✗ Couldn't install Bun: Is a directory.", stderr shows "[deck] the Bun install failed: Couldn't rename …/bun.download", and no bun.download remains. For the folder list, local_forget, local_present (for both a trusted and an untrusted folder) and local_open all return the save sentence. The forgotten folder stays "stopped" with only "■ Stopped." in its log, nothing starts (no "$ " line), and the trust dialog is asked exactly once more. Finally, local.json is byte-for-byte unchanged.

The unit tests for the folder list should assert that remember succeeds where it now goes unchecked. They also need a test that a failed update logs "[deck] could not save the folder list", leaves the file and kept() untouched, and keeps the directory path out of the message. The Bun unit test becomes a table of the two disk failures, each checking the sentence, that the path is in the detail and not in the message, and that no partial file is left.